In the event editor, typing a new end date over the end date box, key by key, can move the start date. On the way to "2024-05-19" the box passes through "2024-05-1", which reads as a date before the start. That partial text is taken as the end, and the rule that keeps the start before the end drags the start back with it. The start should change only when the finished date demands it. That means once typing ends (Tab, or a save taking the pending text), for new, stored and whole-day events alike.

The end date box in the event form follows its text while it is typed. This lets a keyboard command such as a save take the date without the box being left. The trouble is that every keystroke that happens to read as a date is taken as the end. The form reacts to each new end by enforcing its rule that the start may not fall after the end. On the way to "2024-05-19" from a start of 2024-05-15, the text "2024-05-1" is 1 May. The start follows it down, and by the time the user reaches the 9 the start has already been moved. The final end is right, but the start is wrong.

I don't want to weaken the start-before-end rule in the event form. The rule is correct; it is being fed dates the user never meant. The cause sits in the date box. It should keep the date it had while the text is only on the way to another date. It can take a date at once only when no further digit could change it, and otherwise when typing ends: Tab, Return, leaving the box, or an explicit commit from a save. The date box's own tests, with CommitTyping and the key-by-key cases, pin that behaviour down. What I still need is proof that the event form, which builds on it, no longer leaks intermediate dates into the start.

So the test here drives the real widget. It clicks into the line edit inside deEndDate's DateEditor, selects all with Ctrl+A, then types the characters one at a time. After each key it checks that the event's start time is still what it was before typing began. That per-keystroke check is the heart of it, because the old behaviour shows first between keys. After Tab it checks start and end in the event. After ValidateAndSave it checks that no message box appeared, that C_StartTime and C_EndTime in T_Event hold the expected minutes, and that both deEndDate's date text and the editor's text show the typed date.

The cases cover the different ways an event keeps its times. A new event with its start set to 15 May gets an end of 2024-05-19 09:30 and keeps 08:30 as its start. A stored event from 13:00 to 13:30 keeps its time of day and ends 2024-05-19 13:30. A whole-day event stored as 15 May to 16 May shows 2024-05-19 in the box but stores 2024-05-20 00:00, the day after. A short form "2024/5/19" must land on the same result. Another case skips the Tab and relies on the save to take the pending text.

One edge case needs care: saving while the text is still open to another digit. For "2024-05-2" on a stored event, nothing may move while typing. The save, however, must take the text as it stands: 2 May, before the start. Here the rule should apply and pull the start with it, giving 2024-05-02 13:30 for both start and end. The box should show 2024-05-02. This guards against the fix going too far and leaving a pending date untaken at save time.

The test needs QDateEdit included for the editor pointer. It depends on the window being active so that focus and key clicks behave as they do for a user. That is why it shows the form and waits with qWaitForWindowActive before clicking.